The table graph window can come up behind the exerciser's always-on-top counter window. It should open above that window whenever the counter is shown, as message dialogs do, and Enter and Esc should both close it with OK, so the graph is never hidden or stuck.

Today TGraph is a plain QDialog. Whoever opens it probably calls exec on it directly, so the dialog presenter never gets to decide its stacking. The presenter already handles this for messages and for forms: it keeps a form on top only while a stay-on-top window of another owner is visible. TAboutBox and TPGraph are being brought in as kvl::TModalForm for the same reason. I'd rather reuse that path than add TGraph's own stay-on-top flag handling. The presenter's checks cover the cases where the counter is shown or hidden, and a form that has set the flag on itself is not kept on top.

So I include DialogPresenter.h and have TGraph also derive from kvl::TModalForm. It overrides ExecModal, and AnswerKey returns OK for both Enter and Esc. FormCaption gives the graph's caption. SetupTables still has to run before every showing. The call sites should then go through the presenter's ShowForm; they still need a look. A test should pin down three things. ShowForm returns kModalOk. The graph carries the stay-on-top hint exactly when a stay-on-top counter window is visible. Enter and Esc both answer OK.